Several test files each carry their own identical copy of a helper that runs a writer against an in-memory stream and returns the bytes it wrote. The duplication invites drift and makes fixes tedious. I want one shared helper that every test uses, with behaviour unchanged.

Each of these test files defines `Capture` in its anonymous namespace. The template opens a memory stream with `open_memstream` and calls the supplied `write(out)` on it. It then closes the stream, copies the buffer into a `std::string` and frees the buffer. If `open_memstream` returns null, it reports `ADD_FAILURE()` and returns an empty string. The copies are byte-for-byte the same except that one has a doc comment. So the fix is to hoist one definition into a shared test header, capture_output.h, and include it from each file. Callers such as `Render` keep calling `Capture` unqualified.

The shared header has to keep the failure path and its empty return exactly as they are. It needs its own includes for gtest, cstdio, cstdlib and string. It should probably mark `Capture` inline, or keep it as a template, so that several test binaries can include it without conflicts. The test build target also needs that header on its include path, and I still need to look at how it is set up. No new test is needed. The existing rendering tests pinning exact output already exercise the helper.